The headless daemon is about to move its working files out of the executable's folder into separate configuration and log directories. Two gaps need closing first. It cannot yet tell up front whether such a directory is usable, so the problem has to surface as a clear message. Its long-running idle threads also each hold memory pools that never shrink.

The platform layer for POSIX already offers directoryExists, fileExists, createDirectory and setWorkingDirectory. None of them answers "can I actually write here?" Checking permission bits with stat or access would be the obvious shortcut, but that misses read-only mounts and immutable directories, and for root it says yes almost always. So I stat the path first. On failure I report "does not exist" for ENOENT and otherwise the errno text, and I reject anything that is not a directory. Then I probe by creating a file with O_CREAT|O_EXCL, naming it with the pid so two instances don't collide, and unlink it. The reason string goes out through an out-parameter so the startup code can print it. That needs fcntl.h. I should check that errno and strerror are available through existing includes.

For memory, glibc makes one arena per allocating thread. The daemon's workers, such as the httplib thread pool, allocate little, but every arena keeps pages. Calling mallopt(M_ARENA_MAX, 1) once, early in headless mode, fixes that, and it needs malloc.h. Tests should cover a missing path, a regular file, a read-only directory, and that the probe file is gone afterwards.